Every place that reads or writes a stored preference spells the key out as a bare string: "Browser%1a", "File%1", "FontSize", "TabWidth", "Left", and so on. Defaults such as "Courier New", "10" and "8" are also repeated wherever a value is read. The options dialog, the main window and the tests each carry their own copy. A typo or a renamed key then silently splits one setting into two. I want each setting's key, including the numbered ones, and its default to live in one shared place, and I want the preview tests to refer to settings through it rather than through literal strings.

Right now the preview tests build their settings keys by hand. StoreBrowsers formats "Browser%1a" and "Browser%1b" with a one-based index. The recent-preview-files test writes "File%1" for each stored number and later reads back "File1" and "File2" and checks that "File3" is absent. The missing-file test writes "File1" directly. The browser-menu test writes "Browser5a", "FontSize" and "TabWidth". None of these strings is checked against what the production code actually reads. If the options form or the preview code renamed a key, the tests would keep writing a key that nobody reads. They would probably fail in a confusing way, or worse, still pass for the wrong reason.

The production side is moving to named descriptors in platform/settings.h. Setting::BrowserName, BrowserPath, PreviewFile, FontSize, TabWidth and the rest each provide Key(), taking an index for the numbered families. Some also provide Read or ReadText, which apply the stored default. The options dialog already reads through Setting::FontName.Read and FontSize.ReadText instead of carrying "Courier New" and "10" inline. The main-window tests compare against Setting::FontName.Default. This test file should follow suit so that a key has exactly one spelling in the codebase.

I could keep literal strings in the tests on the theory that tests should pin the on-disk format independently. The arguments against are that the other test files are converting too, and that the on-disk format is better guarded by one test aimed at the descriptors themselves. Scattering literals across every behaviour test pins nothing coherently. So I include platform/settings.h and replace each literal key with the matching Setting::…Key call, keeping the same indices.

The indices need care. StoreBrowsers passes i + 1, because the stored families are one-based, and that offset stays. The gap case that writes a fifth browser name, with no fourth, must still use index 5 on BrowserName, because the point is that reading stops at the first missing slot. PreviewFile.Key(n) takes the stored numbers from the data rows unchanged. The absence check on the third preview file must use PreviewFile.Key(3) exactly. FontSize and TabWidth take no index. The values written stay as they were, "10" and "2", so the behaviour under test does not shift. The options tests get the same treatment, and their Stored helper and Contains checks now take keys from BrowserName, BrowserPath and FontSize.

Outside this file, the options form drops its local kMaxBrowsers and PositiveNumber helpers. The limit on browsers and the parsing and range of numeric fields presumably now come from the descriptors. That deserves a look to be sure the ten-browser ceiling still holds, since the deletion test loops over indices 1 to 10. The new font-size test accepts 6 and 72 and rejects 5, 73 and 999, which suggests the range now sits with FontSize.

For tests, the existing assertions are enough once they go through the descriptors. Storing two recent previews must round-trip to keys 1 and 2 with nothing at key 3. A missing preview file must still be recorded at key 1 with the kept file at key 2. The browser menu must list the three contiguous browsers and ignore the one after the gap. Because the tests now share the descriptors with production code, a renamed key would break both together rather than hide.